Opening the contact log for a customer should be refused whenever the customer code cannot be used as a file name, as the warning already says. Today some such codes probably get through. Settings-save failures on closing the selection form must still be reported.

In SpeedB_LogClick the guard before opening the contact log is staysInFolder(code). That only asks whether the resulting path stays inside the log folder. A code that contains a separator but still resolves inside the folder probably passes, and it would open a file in a subfolder. That does not match the warning, which says the code contains characters that cannot be used in file names. I want the stricter check, that the code is a valid single file-name component, so the check and the message agree. Edge cases to cover are separators, "..", characters not allowed in file names, and probably the empty code. A test should reject a code like "A/B" and still accept an ordinary code.

The INI writers, writeUserSelSettings here and writeWordsAndRegions, writeBkupYm, writeBkupNo and writeYoteiAuto elsewhere, no longer give back a plain QString. So in FormCloseQuery I convert the result with messageOf and keep the existing empty-means-success test before calling reportError. I don't change reportError's signature, because every other caller that reports errors would then have to change too. A test should confirm that a failed write still reaches reportError and that a successful write reports nothing. FormCloseQuery should still return true either way.